Code running inside a pool cannot find out how many threads that pool has. Inside a private pool it would wrongly assume the default pool's size. I want a way to ask the size of the pool the calling thread is in. The documented limits on pool size should also be stated.

The header declares default_thread_count(), which is the size of the process-wide pool, and a PrivatePool whose threads() gives its own size. Code inside PrivatePool::run, or inside tasks it spawns, probably has no handle to the PrivatePool object, so it cannot learn the pool it runs in. That matters when work is split by thread count. Falling back to default_thread_count() gives the wrong size inside a private pool of 1. So I'm declaring current_thread_count() in the header. It returns the private pool's size inside run and its tasks, and default_thread_count() otherwise. I also note the 4096-thread cap on both sizes, which the implementation needs to enforce. I still need to check whether that is already true.

The implementation probably reads the size from the current task arena rather than keeping a thread-local. Thread-local state would miss worker threads that run nested tasks. Tests should check three things. First, current_thread_count() is 1 inside a PrivatePool(1), and nested parallel_for stays on the caller. Second, it equals n for pools of 2 and 3 inside their tasks. Third, outside any private pool it matches default_thread_count().